When the main form opens and the web pane is shown, the pane's blank start page gets treated as if it were a search. The pane reports "网络资源查找完毕 ..." before the user has typed anything, and the search buttons come out in that same finished state. This is misleading: the pane looks as though it has already looked for resources. Until the user starts a search, the pane should stay idle. Its status text and the form's resource count should be empty, its progress bar at 0, the grid left at its starting rows, and no search events should fire.

Right now the ParserPanel constructor connects the page's loadStarted, loadProgress and loadFinished signals, and each of them posts work through Notify without checking anything. So the blank page the browser loads at startup sets busy_, drives ParserPanel_WebBrowser1_ProgressChange, and then runs the finish path. That path ends in the "查找完毕" status and a SearchEnd. The existing tests rely on this: both the form fixture and the pane fixture wait for that status, or for one SearchEnd, before they do anything else.

My fix is to have the pane remember whether the user has ever started a search. I'll add a started_ flag that ParserPanel_Parser_Click sets just before it emits SearchStart. The three page handlers return early until that flag is set. I considered filtering on the URL, for example skipping about:blank, but a flag says exactly what the behavior means ("no search yet") and doesn't depend on what the browser reports as the start address. It also has to be set only after the deferred branch in ParserPanel_Parser_Click. Otherwise a click that is queued while the pane is busy would mark a search as started too early. The stop/restart handling stays as it is once started_ is true.

The fixtures can no longer wait for a status that never appears. Instead they wait for the page's own loadFinished on the blank page. The form test then also round-trips a runJavaScript("0") call, so any late signals from the browser have been delivered before the test checks anything. The new form test checks that Label1 is empty, ProgressBar1 reads 0, resourceCountLab is empty, and GridRows() is 2. The pane test checks that no events fired, that ProgressValue() is 0, and that Parser and OpenIE stay disabled because nothing has been typed yet.